The version text "TQX Editor Beta 1.60" is typed out by hand in several places: the main window title, message box captions and the About box. Each new release risks leaving one of them behind. The title should come from the one place that holds the program's version, so a release bump changes every caption at once. The refocus timer that returns focus to the active document after a dialog closes always waits 100 ms. Tests should be able to shorten that wait through the environment, while normal runs keep 100 ms.

Today `MDIForm_Load` sets the window title to a string literal, "TQX Editor Beta 1.60". The same literal is also the caption of the save-changes question in `QuerySaveChanges` and of the reset-profiles warning in `AuthorProfilesPage::Command6_Click`, and the About tests compare against it too. Nothing ties these copies together, so a version bump has to find each one. I'll take the title from `tqxversion::ProgramTitle` everywhere, wrapped in `QString::fromLatin1`. The other files that need it include "version.h" for it. I still need to check that this form's header already brings that name in, since I'm not adding the include here.

For the refocus timer, `Timer1` always gets an interval of 100 ms. The focus-return test then has to wait through that delay every time it runs. I'll read `TQX_REFOCUS_INTERVAL_MS` with `qEnvironmentVariableIntValue` and its ok flag, and use the value only when it parses and is greater than zero. An unset variable, text that is not a number, zero or a negative value all fall back to 100, so a normal launch behaves exactly as before. A command-line switch or a setter on the form was the other option. The environment is simpler, because the timer is built inside `MDIForm_Load`, before a test could reach it.

The handler hooks in `modFunctions` (`HelpTopicHandler`, `HelpPopupHandler`, `StartRefocusTimer`) are being reworked elsewhere into objects with `Install` and, as the About test shows, `Uninstall`. Plain assignment probably no longer compiles against them, so the three assignments here become `Install` calls with the same lambdas. The refocus lambda still captures the timer through a `QPointer` and starts it only while it exists. That matters, because the hook can outlive the form.

`kVbRightButton` is a local constant equal to 2, used when the tool bars' context-menu signals fake a right-button `ctbrToolbar_MouseUp`. A shared "platform/vbkeys.h" now holds such VB constants; the options page takes its Return and Escape key codes from it. So I'll drop the local constant and use `platform::vbRightButton`. I should confirm that constant is 2, or `ctbrToolbar_MouseUp` would stop treating the click as a right click.

Alongside this, the tests change. They compare titles against `tqxversion::ProgramTitle` instead of the literal. The About label is checked as the title plus the build taken from the last four characters of `tqxversion::Full`, and the info label as "Beta" plus `tqxversion::Short`. Cleanup checks move from `BusyCount` to `Busy()`, and `WizardBusy` is held through a test helper. The Easter-egg test drops its fixed 200 ms wait. The recording dialog now carries a real `vbTabControl` named "vbTabControl1" and logs its `TabClick` in place of a hand-written slot.

The tests should pin down four things. First, the main window title and both message box captions equal `ProgramTitle`. Second, the focus-return test passes with a short `TQX_REFOCUS_INTERVAL_MS`. Third, pressing F1 reaches a handler put in place with `Install`. Fourth, a right-click on either tool bar still opens its menu.